The save-deletion screen always reports that the save data was deleted, even when writing over the save fails and the old save stays on disk. A player who picks "yes" is told their progress is gone when it is not, and they get no hint that anything went wrong. The screen should tell the truth. When the wipe fails, it should say in both English and Japanese that the save was not deleted. When it succeeds, it should behave as it does today, timing out back to the title the same way.

Right now SaveDeletionScene treats Scenes.SaveDeleted as a flag. Entering the scene sets it to 0, which draws the question, the no/yes options, the cursor and the Japanese prompt. Confirming on "yes" calls WriteSave(0), ignores the result, and sets the flag to 1, so the "save data was deleted." text shows. After that, DeletedFrames counts up until it passes DeletedFramesLimit and the scene returns to the title. The whole problem is that the return value of WriteSave is dropped. A failed write looks the same as a successful one.

I'll turn SaveDeleted into a three-way state: asked, done, failed. I'm naming those states in an enum next to SettingsFromPause and the others in the scene-locals header, so the drawing code doesn't compare against bare numbers. WriteSave(0) == 0 means success; I should confirm WriteSave really returns 0 on success and nonzero on failure. A separate bool for "failed" would also work, but it allows combinations that make no sense. One state field keeps the draw branches and the DeletedFrames check simple: the counter runs for any state other than asked, so both outcomes time out the same way.

The failure branch needs its own English line, "save data was not deleted.", and a Japanese line. That means a new JapaneseLineId entry placed before JpCount, plus a matching string in JapaneseSource in the same position, so the two tables stay in step. A test should force WriteSave to fail and check three things: the state becomes failed, the failure text is drawn, and the old save is untouched. It should also check that success still reports done and that both outcomes return to the title after the frame limit.